Double-clicking an error log row whose line-number column holds a huge, negative or otherwise out-of-range numeric value converts it straight to an int. That is undefined and can hand the editor garbage. Out-of-range values should instead map to a sane line number, never below zero or above the largest 32-bit int.

In FrmErrlog::ListView1_DblClick I read the second sub-item of the clicked row, trim it, and if basic::IsNumeric accepts it I cast basic::Val's double result directly to int. The text comes from the log, so it can be anything numeric: "1e20", "-5" or a value past the int range. Casting a double that is out of range for int is undefined behaviour. Negative values would also pass through to shell::openInEditor as a negative line.

I keep the double from Val (or 0.0 when the text is not numeric) and clamp it to the range from 0.0 to int32_t's maximum before casting. After the clamp the cast is always defined. Negatives become 0, the same fallback used for non-numeric text. NaN would be a problem for std::clamp, so it is worth checking whether IsNumeric can accept such text. Fractional values still truncate as before. A test should cover a normal line, a negative, one far above INT32_MAX and non-numeric text.